In the dashboard grids a value cell can only be edited by double-clicking it. F2 and simply typing on a cell do nothing, which makes keyboard work slow. Those keys should open the editor under exactly the same conditions as a double click: expert mode, no command running, a value cell. The cell being edited should be clearly framed. Tabbing out of an editor must not leave the grid thinking an edit is still open. The value column should take the spare width as the window grows, and columns the operator has sized by hand should be left alone.

Today the grid sets NoEditTriggers, and editing starts only from mouseDoubleClickEvent through startEditing, which checks editingEnabled and the clicked cell. CellEditorDelegate just inherits QStyledItemDelegate's constructor and builds a frameless QLineEdit. Column widths are set once in setColumnWidths. The columns are fitted to their contents, then the value column is forced to 320 pixels, or 280 in the part list, and the last section stretches. So the value column never grows with the window, and the spare width goes to the last column instead.

I will turn on EditKeyPressed and AnyKeyPressed and override the protected three-argument QTableView::edit. Every trigger then goes through one gate. I will pull the double-click checks into a beginEdit(index) helper that both paths call. This is better than filtering key events myself, because the view already decides when a key should open an editor, and I only need to say yes or no. Overriding that overload hides the public edit(index), so I will bring it back with a using-declaration. Ending an edit by clicking elsewhere or by moving the current cell becomes leaveEditor, with judgeLeftText checking the text that was left behind. Tab is an awkward case. The view closes the editor through closeEditor and moves on without the grid knowing. So the delegate needs a real constructor that connects closeEditor to its forgetEditor. Editor focus loss, Escape and Enter keep their existing signals.

For the widths, the value column (kValueColumn, 1) gets Stretch. I will also remember naturalWidths_ for the others and refit in resizeEvent through fitColumns. The kDescriptionColumn and kRangeColumn constants are probably what shrinks first when space is short. The header's sectionResized fires for my own changes too, so fittingColumns_ guards them. Only a resize by the operator of a column other than the value column sets operatorSizedColumns_, after which I stop overriding their choice. Tests should check that F2 and typing open an editor only when a double click would, that Tab leaves no stale edit, that widening the grid widens the value column, and that a column sized by hand keeps its width.